The bevel recipe has no way to paint a band of solid colour just inside the outline. Themes that want a thick coloured edge, such as a gold or dark frame around a button or cell, can only reach it today by stacking rings or relying on the shading colours, and neither gives a flat band of chosen width. I want a bevel to accept an optional rim colour and a width in pixels. The band should follow the rounded outline, lie on top of the fill and below the shading and line, and change nothing when no rim colour is given.

Today `BevelLook` carries a radius, a ring position, and a set of optional colours that `ReadBevel` reads per state. `PaintBevel` fills the ring-0 path with `Fill` when it is set, then calls `InnerShading`, then strokes the line. The shading and rings draw thin hairline bands on half-pixel paths, so none of them can give a solid band several pixels wide. Drawing one by stroking with a wide pen would centre the stroke on the path. Half of it would then fall outside the outline, and the inner corner would not track the radius properly.

My plan is to add a `RimWidth` number, defaulting to 0, and an optional `Rim` colour, both read through `ReadBevel` the same way as the rest. I keep the field order in the aggregate initializer in step with the struct. The rim is painted as a region rather than a stroke. The path is the outer rounded rect of the box plus an inner rounded rect inset by `RimWidth` on every side, with radius `Radius - RimWidth` clamped at zero. Filling that path with `CAIRO_FILL_RULE_EVEN_ODD` leaves only the band. Afterwards I put the fill rule back to `CAIRO_FILL_RULE_WINDING` so the later shading and line fills are not affected. The rim goes right after the fill, so the shading and outline still draw over it.

On edge cases: when `Rim` is set and `RimWidth` stays at 0, the two rects coincide and nothing is painted, which is harmless. A width larger than half the box would give a negative inner size, so themes should keep the width sensible. When `Rim` is absent, output should match current rendering exactly. A test should render a bevel with a rim and check three things: pixels just inside the edge have the rim colour, pixels past the rim width show the fill, and the line still sits on top. It should also check that a bevel without `rim` renders unchanged. Theme files that want the band will need the new keys, and that still needs a look.